The NF-e reader accepts any number of items in a note. Each item costs several kilobytes of memory, so a note made of many tiny items uses about a hundred times its own size. The reader should refuse a note with more items than the layout allows before it reads them. A caller should also be able to set a lower limit with its own refusal message.

Right now the reader walks every det element and builds an item for each one, with no ceiling on the count. The cost of a note is therefore set by how many items it has, not by its size in bytes. I'll cap it at the layout's own maximum, 990, and keep that as a public constant MaximoItens. Before it reads each item, the reader checks whether one more would pass the limit. Throwing an exception fits how the reader already refuses bad content. The check has to run before the item is allocated. Checking the total afterwards would defeat the purpose.

Callers such as import screens may want a tighter limit with their own wording. For that I'll add LimitarItens(maximo, mensagem), which only lowers the limit and never raises it past 990. The limit and the message are stored per reader. Tests should pin down three things: exactly the limit is accepted, one more is refused with the message, and a raise request is ignored.